Loading a day's history for a chosen time range drops the records stamped exactly at the range's first and last minute. So a range shown again loses its edge records, and exports come out with shifted minutes. Records on the range's ends should be kept.

Today forEachHistoryRecord and loadHistory are documented to take only records stamped strictly inside the TimeRange. That means a record at the range's start or end minute is skipped. When a user reopens a range built from records already loaded, the boundary records disappear. The range then shrinks by a minute at each end, which is probably why the day export's filename reads 0001_2358 and not 0000_2359. I'm making both bounds inclusive. I'm not widening the range by a minute at the callers, because every caller would have to remember to do that. The filter lives in one place, and the contract belongs there.

The header comments for both functions change to say the ends are included. The comparison in the implementation changes with them, and loadHistory probably shares that filter, which still needs checking. The day test fixture has records at 00:00 and at the range's far end. Its comment should now say they are kept, and the expected filename becomes P_2010_05_20_0000_2359.csv. Tests should confirm that torn records and RPM above 500 still behave as before. They should also confirm that a single-record range still gives 404.